The page view handles every document kind (DVI, TIFF, PostScript and the rest) through switches on the document type scattered across its status code, plus special cases when the type is set. Adding or changing a kind means editing several places in one large class. The document also writes the view's "came from the web" flag and toolbar band height straight into public fields, with the height as a bare 28. The shared view interface and status struct sit under the view directory although the document layer depends on them. The per-kind behaviour, the load-start handshake and the header layering should each be cleaner, with no change in what users see.

Today `GetViewStatus` fills the common fields and then branches on `m_docType`: DVI adds glass magnification, paper, margins, colour and bits-per-pixel, PS adds its bits-per-pixel, TIFF and PS add rotation, and TIFF adds its width and height. `SetStatus` switches to `SetStatusDvi`, `SetStatusTiff` or `SetStatusPs`. `SetDocType` clears image info and reloads view settings for TIFF and PS, and checks for Ghostscript for PS. Each kind's logic is split between these switches and its own file, and the thumbnail code probably has its own type tests too.

I want one object per document kind, made from the type, that the view delegates to. It fills the kind's status fields, applies a new status, starts the kind when the type is set, and says whether the thumbnail stays in the thumbnail DC. The view holds it in a `std::unique_ptr`. The constructor creates the DVI one, since the view starts out as DVI. `SetDocType` replaces it and calls its start hook, which is where the TIFF/PS settings reload and the Ghostscript check probably move. These objects need the view's private state, so I'm making them friends rather than widening the view's public surface with accessors only they would use. It isn't pretty, but it keeps the existing method bodies nearly intact: `SetStatusPs` becomes `PsPages::SetStatus` working through a `v` reference. Its old `m_docType == kDocPs` guard on the temp file name can go, because that object only exists for PS documents.

The other part is the load handshake. `BeginLoad` currently pokes `m_isBrowser` and `m_topOffset = 28` directly, and `SaveModified` reads `m_isBrowser`. I'll replace both fields in the base with pure virtuals, one to start a load with a from-web flag and one to query it. The fields move into the concrete view, and 28 becomes a named band-height constant in the base header, which `GetViewStatus` also uses when it recomputes the offset from the toolbar flags. The base header and `ViewStatus.h` move to the document directory so the document no longer includes from the view tree. Every include of them has to be updated, in this header, the document, and probably elsewhere, which still needs a grep.

Edge cases. `SetDocType` can arrive off the UI thread, and it already re-posts itself before touching anything, so replacing the object stays on the UI thread. The object reads its state from the view, so it must be swapped before anything calls through it, and `SetStatus` still runs the thumbnail `AdjustPos` afterwards. The band height still defaults to 28 before any load.

Tests should pin down:
- a status round trip for each kind gives the same fields the old branches produced;
- switching to TIFF or PS clears image data and reloads saved settings;
- a web load makes `SaveModified` return TRUE without prompting, and resets the band height.